Several test files each carry their own identical copy of a helper. It runs the reply-dataset parser on a text and returns the parser's error message. One SOAP test also keeps private copies of envelope builders that the scripted classroom test service already provides. These should live in one shared place, so the expected parser message is defined once and the copies cannot drift apart.

Today this launch-modes test defines a local parserMessage in its anonymous namespace. It calls ParseReplyDataset with DeclarationRule::Plain, catches XmlParseError, and returns what() as a QString, or an empty string if parsing succeeds. The login test and the main-form test hold the same function word for word. The SOAP proxy test also defines its own escapeXml, envelope and faultEnvelope. The scripted classroom helper that the other tests already build on looks like the natural home, since it already has envelope and faultEnvelope as statics.

I'll add parserMessage there as a static and include the service headers it needs. Then I'll delete the local copies and call ScriptedClassroom::parserMessage instead. Files that don't yet include that header need it added, and the main-form test's include path should change to the plain "ScriptedClassroom.h". The behaviour must stay exactly the same, so the tests that check for a non-empty expected message and compare it with the recorded message texts still apply unchanged.